The options header names its snapshot-size constant with a "k" prefix, kSnapshotSize. That clashes with how other names are spelled in the namespace, and we want it renamed to snapshotSize so callers and tests read consistently. The change must not alter any value or behaviour.

Today the header declares kSnapshotSize as 40, the count of numbers in a snapshot and of lines in default.dat. toFileOrder and fromFileOrder use it as the size of their std::array. The implementation file repeats those signatures and sizes a local array with it. The tests use options::kSnapshotSize in countingSnapshot and scanned. The tests also refer to a maximum-file-size constant, which is probably getting the same rename. I only want to rename, not restructure. The value stays 40, and I am not switching to a std::array alias or a different type.

Because this is a plain rename, every use has to change together. That means the header declarations, the definitions in the implementation, and the test helpers. If one is missed, the build fails. No shim keeps the old name alive, so I still need to search the whole project for kSnapshotSize and other k-prefixed constants. The existing round-trip and file tests should pass unchanged. No new test is needed, because compiling with the new name is the real check.